The fuzz harness builds its run on the library's run-state type, which the tool no longer uses. The tool now passes the platform, settings and arena to the disassembly run directly. The fuzzer should keep building and exercising the library's operations over the counting platform, as the other test helpers do.

Right now the harness's FuzzRun holds a CountingPlatform and a RunState from app/run_state.h, built on that platform. The tool's runTool no longer builds a RunState. It calls runDisassembly with the platform, the command line's settings and a HugePageArena. The shared test helpers are moving to a test-side RunParts from run_parts.h, constructed from a platform in the same way. TestRun, loadImage, readImage, writeConversion and loadedBytes already take RunParts. So the fuzzer should use RunParts too. Otherwise it depends on the old header, and it could not pass its run to those helpers.

The change is small. I swap the include and change the member type. The brace initialisation stays the same. RunParts probably exposes the fields the fuzz code touches, such as image, labels, areas, settings, input and output, but I still need to check this against the fuzz body. The test is simply that the fuzzer builds and its FUZZ_CHECKs still hold over the counting platform, including the check on open streams.